Looking up a report key's icon is still declared in the header for report keys and messages, not with the list icon table it reads. That header also carries its own XML field reader and its own UTF-8 cutter, copies of general helpers. Code and tests that only need an icon have to go through the report-message header. I want the key-to-icon lookup to live with the icon table under a name that says what it does. The field reader and text cutting should come from the shared XML and text helpers. Every icon shown and every text cut must stay exactly as it is.

Today the report-keys header declares `reportKeyIcon(std::string_view key)`, documented as the icon index of a report key from the list icon table, with unknown keys giving Information. It also declares `field`, a case-insensitive first-child text reader, and `cutText`, which cuts UTF-8 text to a character limit without splitting a character. The server report test uses `lists::reportKeyIcon` throughout to build its expected icons. That covers the cache buffer rows, the layout rows ("configqxk", "space", "uptime", "abend"), the partition replica row, the shared-interrupt markers "bad2" and "intnumber", and the volume rows.

The trouble is placement. The icon lookup is really part of the icon table. `field` and `cutText` are general XML and text helpers that happen to sit next to message handling. The summary list, the interrupt and record lists, the HTML export's block-header test and the server report row writer all call the lookup. So each of them pulls in a header about report messages just to get an icon number. I plan to move the lookup beside the icon table and call it `iconOfKey`. `field` becomes a using-declaration of `xml::field`, and `cutCells` calls `text::cutUtf8` directly. The report-keys header then includes the icon header and the XML fields header, so existing includers still see both names.

I could keep `reportKeyIcon` as a thin forwarder to avoid touching callers. I'd rather not. Two names for the same lookup invite drift, and there are few enough call sites to rename them all at once. For `field` a using-declaration is different: it is the same function, not a second one, and the record lists keep reading fields as before.

The behaviour must not move. Unknown keys should still map to Information. `writeCacheRows` should still start from the "file-groups" icon and switch to the blue exclamation or the bad icon only under the same comparisons as now. Volumes still start with the "volume" icon, and an empty percentage still changes nothing. For cutting, the limits stay at 200 characters for the first three cells and 500 for the rest. `text::cutUtf8` needs to respect character boundaries the way `cutText` did; I still need to check that against its implementation. The LayoutOrderAndCuts test, which expects a cell cut to exactly 200, catches a difference only in the simple case.

The NETINFO.CFG walk works along the same lines. It builds its own comment test: a leading "#" or ";" after a padding space, or REM anywhere after the start. The rules page decides comments differently, so a rule on an indented REM line could show Good while the analysis disagrees. I'll have both use the shared first-column comment check on the raw line. The padded copy stays for splitting words, and its upper-cased form only for the LOAD and BIND tests. That deserves a rule-list test where an indented REM line no longer counts as content.

In this test file the work is a rename: every `lists::reportKeyIcon` becomes `lists::iconOfKey`, and no expected value changes. That is the point. The assertions already pin down the icon each key gets, where the cut happens, the abend header as the last block, and which interrupt rows share "bad2". If any of them fails after the move, the lookup or the cutter changed its behaviour and not just its home. I should also rebuild the other callers, such as `isBlockHeader` and the "space" row check in the HTML section, to confirm nothing still refers to the old name.